The test helper that builds dictionary files signals a refused record, such as one needing 4-byte lengths when 2-byte lengths were asked for, by throwing std::invalid_argument. Instead it should return a result carrying a status code and a readable message, matching how the rest of the library reports failures. Tests that only want the bytes should stay as short as they are now.

BuildDictionary now throws when the options cannot hold the records. The Writer test checks this with EXPECT_THROW, which confirms the exception type but not the reason. I am changing BuildDictionary to return Result<BuiltDictionary>. The refusal then carries StatusCode::kInvalidArgument and the message "a record needs 4-byte lengths but k2 was asked for", and a test can assert both. Almost every caller, including the two in this text-scan test, only wants .bytes or .layout from a build that should succeed. Unwrapping a Result at each of those call sites would be noisy. So I am adding MakeDictionary, which builds and hands back the BuiltDictionary directly, probably failing loudly if the build is refused.

This file therefore only swaps BuildDictionary for MakeDictionary in both places: the versioned loop and the TextScanOnMany fixture. The options, records and readers do not change. The same rename applies in the reader, viewer, kebu, parse, damaged and real-data tests. The one place that keeps calling BuildDictionary is the narrow-length case, which should pin down both the status code and the exact message.